The command-line switch parsing still uses Hungarian names (Kapcsolo, KapcsoloSzovegbol, Nev, Ma, Sugo, Par, Un, Nincs, ParancssorArgumentum, IcsFajlNeve), and it sits in the flat kurdop namespace. The rest of the code is moving to English names and per-area namespaces. This code should follow suit, so readers who don't know Hungarian can tell what each switch does. Behaviour must not change.

Right now the switch code maps exact strings to an enum. "-nev", "-ma", "-?" and "/?", "-par" and "-un" each give a value, and anything else gives Nincs. ParancssorArgumentum removes the program path from a command line, skipping a leading quoted part. IcsFajlNeve picks out the file after a "-ics " prefix. None of this logic is wrong. The trouble is naming: the values only mean something if you know what the switches do. I'll name them by effect. Nev announces and ends the program, so it becomes AnnounceAndEnd. Ma only announces, so Announce. Sugo becomes Help, Par becomes Settings, Un becomes CloseOthers, and Nincs becomes None. The functions become SwitchFromText, CommandLineArguments and IcsFileName, and all of it moves into kurdop::app.

The comparisons and the string handling stay exactly as they are. Only names and the namespace change. The header needs the same renames. Every caller also has to follow, probably including the code that dispatches on the switch and the main-window startup. The test file keeps its cases but uses the new names and pulls in kurdop::app. Those cases already pin down whole-string, case-sensitive matching: "-NEV", "-nev " with a trailing space, embedded NUL, a trailing "\r\n" and a very long input all give None. They also check the command-line stripping, including an unterminated quote. If they still pass, the behaviour hasn't changed.